The config command writes ControlPath entries for shared ssh logins, but today nothing can tell where ssh will actually put the socket files, because it cannot find out what ssh itself takes as the user's home folder. Unix socket paths have a tight length limit. So config needs ssh's own view of the home folder, taken without reading any user configuration. That lets it choose a socket place that fits, or say why logins are not shared.

Today sshEffectiveOptions builds the command ssh -G, adds -F and the config file when one is given, then the alias after "--". It parses the output into lowercase option/value pairs and fails with a "ssh -G <alias> fails:" message. Only the config file adds a flag, so no other flags can be passed. What I need is the home folder as ssh expands %d. My plan is to run ssh -G with -F none, so no user or system config is read, and with -o ControlPath=%d, then read the controlpath value back. That is ssh's own expansion, which can differ from $HOME or getpwuid. Asking ssh avoids guessing, and the answer matches what it will do with ~ and %d in the ControlPath lines we write.

To do this I will generalize the runner into a helper in the anonymous namespace that takes a list of flags to put before the alias. sshEffectiveOptions stays a thin wrapper with unchanged behavior: no flags when configFile is empty, otherwise -F configFile. The new sshHomeFolder calls the helper with a fixed alias that resolves nothing. It passes run failures through and fails with "ssh -G tells no home folder" if controlpath is missing or empty. The header needs the new declaration. The config command will probably use it to pick the socket place and to check expanded ControlPath lengths. Tests should pin that sshHomeFolder returns a non-empty path and that sshEffectiveOptions behaves the same with and without a config file.